`kestrel jtag detect` always opens the probe on its own and drives the JTAG chain directly, so it ignores `--config`. The info and DAP subcommands honour it. When a user passes `--config`, chain detection should run through the session that the configuration sets up, so that every subcommand reports against the same setup the user chose. Without `--config`, it should behave as it does today.

Right now runJtagDetect builds a ProbeSession, opens it, and hands session.probe() to the detectChain overload that takes a KSTInform*. That overload only knows the raw KST_GotoJtagState and KST_SendRecvScan path, so a framework session opened from `--config` can't be used at all. The detection code now takes a ChainAccess, and the plain probe path is wrapped as ProbeChain. I'll move the reporting body (detectChain, the error message, the text and JSON per TAP) into a report helper in the anonymous namespace that takes a ChainAccess&. runJtagDetect then picks its source. When run.options.config is non-empty it opens a FrameworkSession and passes session.chain(). Otherwise it opens a ProbeSession and wraps session.probe() in a local ProbeChain.

This follows the same branch that runInfo and DapSession use, which keeps the subcommands consistent. The alternative is extracting a KSTInform* from the framework session and calling the probe overload. That would probably bypass whatever state the framework session keeps for the chain. An open failure on either path still goes through console.finish with the returned status. Tests should check that detection without `--config` produces the same output as before. With `--config`, they should check that reset and exchange go through the framework chain, and that an open failure returns its status.